Stopping live view, or waiting for a worker thread, can hang the dialog for good. This happens when the worker asks for a message box while the UI thread sits waiting for it to end. UI-thread waits have to keep showing the boxes that workers wait on, so neither side blocks the other.

Right now `StopLiveView` spins on `IsRunning` for the video and audio workers and sleeps `UThread::kPollMs` in plain `std::this_thread::sleep_for`. `WaitForWorker` hands the wait to `UThread::WaitForEnd`. If a worker calls the message box from its own thread, the box is queued for the UI thread, and the worker blocks until it is dismissed. The UI thread is asleep in one of these loops, so the box never appears and both sides wait forever.

I'll route every UI-thread pause through a window service, `PollPause`, on `IDialogWindow`. In GTK it sleeps and then shows any waiting worker boxes. The fake sleeps for real and counts pauses. `WaitForWorker` gets its own loop, and it must keep the `max_polls` bound: a negative value means wait without limit, and otherwise it returns after `max_polls` pauses. The direct chrono/thread includes go away. Tests should pin that `PollPause` alone shows a box a worker waits for, and that the dialog's waits call it.